Status channels in the recorded EDF+ file get clamped to their display full scale. The device fields can carry values far beyond that, for example 30 on a full scale of 10. Every value the module sends should be stored exactly, so that the file holds the device's real field values. The edflib-based writer needs the same ranges as the plain writer.

The edflib writer sets each signal's physical range to plus and minus `channel.fullScale` and its digital range to plus and minus `kDigitalFullScale`. `EdfWriter::Write` clamps each sample to that digital range. A status field that the module sends as v * 32000 / fullScale therefore loses anything beyond full scale. The display scale is the wrong basis for storage. The field itself has 65536 possible values, and the module's value is a whole multiple of the per-step size. So the digital range should become the full -32768..32767. The physical range should be the field's span, starting at 0 for unsigned fields or -32768 for signed ones. Each step is then one unit of the channel's dimension.

Both writers need to take their ranges from the same shared per-channel scale. Then edflib and the plain header writer cannot drift apart. In this writer that means asking for the channel's scale and using the new digital min/max constants in place of ±`kDigitalFullScale`. The tests should check that phys_max − phys_min is 65535 and that phys_max is at least fullScale. They should also check that out-of-scale status values read back exactly and that no value is counted as inexact.